The test programs each carry their own copies of the same small helpers. These include waiting on a forked child and checking that it exited cleanly, reading a file into lines, holding a busy timeout for a scope, opening a raw SQLite handle, and releasing a repository admin through a custom deleter. In the repository-list test there is also a probing loop written out by hand instead of going through the existing listing helper. The duplication makes the tests longer and lets the copies drift apart. I want each of these done one way, shared across the test programs, with no change to what any test checks.

In this list test, `listAll` always calls `beginRepositoryList(false, onlyCurrent)`. It asserts that description and version read "unknown", then formats each entry as name, connection, prefix, default flag and file flag. The `ProbingCreatesNothing` test needs the probed form, so it repeats the whole `getNextRepository` loop inline and builds "name|description" strings itself. `ConcurrentWritersLoseNoEntry` calls `waitpid` itself and decodes `WIFEXITED`/`WEXITSTATUS`. The file also defines its own `AdminDeleter` for `RepositoryAdmin::release`. The exclusive-transaction and concurrent-adds tests have the same waitpid block. The meta fixture has its own `childSucceeded` and `linesOf`, and the exclusive test has a second `linesOf` plus a `BusyTimeout` class. The events and catalogue tests each open SQLite by hand.

I move `linesOf` and `childSucceeded` into the common test support source, next to the other shared helpers. The meta fixture and the exclusive test then stop defining them; the meta fixture drops its `<sys/wait.h>` and `<fstream>` includes, and the exclusive test drops its `<sys/wait.h>`. `childSucceeded` takes an `int` pid there. It returns false for a non-positive pid, for a failed wait, or for a non-zero exit. In this file I use `ReposHeld<RepositoryAdmin>` from repos_held.h in place of the local deleter. `ReposHeld` already does this release work for data-access objects elsewhere, so a second deleter type adds nothing.

For probing, I give `listAll` a third `probe` parameter instead of adding a second listing function. The loop is the same either way. Only the flag passed to `beginRepositoryList` and the line format differ. In probe mode the "unknown" expectations must be skipped, because probing fills the description in, for example "Failed to connect" or "Velqorin repository". One thing changes with the inlined loop gone: the old code used `ASSERT_TRUE` on `beginRepositoryList`, while `listAll` uses `EXPECT_TRUE`. A failed begin no longer stops the test at that point. The list comparison and the file-existence checks still catch it, so I accept that.

The waitpid replacement loses some detail. The old message printed `WEXITSTATUS`, and the concurrent-adds test printed the raw status. Now the test only reports that a child failed. I keep a short streamed message so the failure still says what went wrong. One side effect is good: the old `ASSERT_EQ` on `waitpid` would return early and leave later children unreaped, while the new loop waits on every child.

The other files will rely on `BusyTimeout` and `RawDb` (with `exec`, `rows` and a `kNullText` default) coming from shared support. Their headers and definitions still need a look so the events and catalogue tests compile. `MetaRepository::count` goes too, which needs a check that nothing calls it. The tests themselves are what must stay fixed: the same expected lines, the same probed descriptions, and every forked child reaped and required to exit 0.